The time bonus for the seconds left at a level's exit is only added when the hero walks out of the shop (or wins), so the statistics screen and the shop show a score lower than the one the game keeps. The bonus should count as soon as the exit is touched. Also, key 6 should not skip to the shop under the wild rules, and a run key held while starting a new game should keep the hero running.

Right now `addTimeBonus` runs at the top of `startLevel` and again in `leaveShop` before `Victory`. That means the score goes up only after the statistics and the shop have been shown, and everything between the exit and the next level displays a stale figure. The clean fix is to pay where the exit is handled. `actOnPlayEvents` already records the seconds left there, so I'll move the bonus into the shared game-flow code as `payTimeBonus` and call it right after `recordSecondsLeft`. Then both `startLevel` and the victory path drop their payment, which keeps the bonus from being paid twice. Key 6 used to be a bare `goFrom(Playing, Shop)`, and the next `startLevel` then paid the last exit's seconds again. I'll keep that classic behaviour explicitly in a `skipToShop` that calls `payTimeBonus` itself. Under `wildRules`, or outside `Playing`, it returns false, because there the shop should only be reached through the exit.

For the held run key, `startNewGame` resets the player and so loses the speed the title gave him. I'll save `speedx` and `ori` before `player.reset` and put them back when `runLeftHeld` or `runRightHeld` is set. Those flags are kept in `pressAction` and `releaseAction`. I'll also set `gameUnderway` in `startNewGame`. Tests should pin down that the score includes the bonus right after the exit, that the stats label shows it, and that walking out of the shop does not add it again. Classic key 6 should pay it once more, and wild key 6 should leave the state at `Playing`. Holding left through key 1 should give a speed of -3 and left facing.